Importing large amounts of data into a newly created access database is slower than it needs to be. New database files use SQLite's default 4 KiB pages, so every imported row costs more page work than it should. New files should be laid out to make bulk imports cheaper.

TAccessDatabase::CreateFile builds a setup script. The script sets application_id, switches journal_mode to WAL, then in one transaction creates the info table and inserts FormatVersion '1'. It never sets a page size, so new files get SQLite's default 4 KiB pages. During an import, rows fill small pages and the B-trees split often, so there is more work per row. I want PRAGMA page_size=16384 at the very start of the script. Page size only takes effect while the database is still empty and before WAL mode is turned on, so it has to come before journal_mode=WAL and before any table exists. That is why it goes into this script and not into a later open path. Existing files keep their page size, and FormatVersion does not need to change, because page size is a file-level setting SQLite handles on its own.

Larger pages change how much space a database needs and when it fills up. The storage fault test that makes a database run full during an import depends on both. So its cases need new numbers: 8000 rows and 192 KiB of spare room for the long run, and 112 KiB for the second-file-of-a-folder case. The test should still show that a full database ends the run keeping exactly its committed rows.